Restoring a regular file does not check that the backed-up content matches the file's recorded size. If the blobs hold more bytes than recorded, a file without holes simply grows past its size. If they hold fewer, the file is still sized to the record, and the missing part reads as zeros. Either way a damaged backup silently yields a file that is not the one backed up. The restore should refuse such a file, say whether the backup holds more or less content than the recorded shape, and leave no partial file behind.

Today restoreFile creates the file, and when a size above zero is recorded it calls ftruncate to that size. It then streams each content blob in. Files without holes go through writeAt at a running plainOffset. Files with holes are spread across the regions from SparseLayout. Only the sparse path checks the content against the record, and only in one direction: when regionIndex reaches regions.size() while bytes remain, it throws "the backup holds more content than this file's recorded shape". The plain path has no check, so extra bytes extend the file beyond entry.size. Neither path notices content that ends early, and because the file was already truncated to full length, the gap stays as zeros and looks like real data.

For the plain path I want the refusal before the write, so no byte past the recorded size reaches the disk. plainOffset never passes size once this check is in place, so comparing data.size() against size - plainOffset cannot underflow. I guard it with entry.size, so an entry without a recorded size keeps its current behaviour and simply takes whatever content arrives. I could instead compare after writing, but then the disk would briefly hold the overlong file, and the refusal would rest on the cleanup alone. The two "more content" sites should share one message, so I pull it into a small helper, contentLongerThanRecorded, next to tooLargeForAFile.

For short content, the check belongs after the blob loop, still inside the try, so the existing catch removes the file by folder and name exactly as for the other failures. With holes, it is short if regionIndex is still below regions.size(). That probably relies on the loop advancing regionIndex as each region fills, which I should confirm in the lines that move it. Without holes, it is short if entry.size is present and plainOffset < size. I also need to check whether an entry can legitimately carry a size with no blob list, because this check would refuse that shape too. A region of zero length at the end could also make a correct file look short, so that case needs a look.

While here, I replace the local Descriptor wrapper with the UniqueFd from core/SystemCall.h, which other restore code is moving to as well. I also fold the hand-written EINTR loops for pwrite and ftruncate into retryingOnInterrupt. The behaviour stays the same: an interrupted call is retried, and any other negative result becomes destinationNotUsable with the system error text. The zero-byte write guard stays as it is. The include of restore/Descriptor.h goes; if nothing else uses that header, it can probably be dropped later.

Nothing outside this function has to change for the new refusals. Both use Error::destinationNotUsable, which callers already handle. The new sentence, "the backup holds less content than this file's recorded shape", is a new localized string and needs adding to the localization tables.

Tests should cover each case. A plain file whose blobs exceed its size fails with the "more" message, and the file is removed. A plain file whose blobs fall short fails with the "less" message and is removed. An exact match restores byte for byte. A sparse file with too few bytes for its regions is refused, and one with too many still is. An entry with no recorded size restores whatever content it has. An interrupted write or truncate is retried rather than reported.